Today varnel will happily write a page over the very text it is converting. Given the same name for input and output, a symbolic or hard link to the input, `-` with standard input opened on the output file, or standard output (or /dev/stdout) appended to the input, it replaces the only copy of the text with its page and reports success. This should be refused: one error line, exit status 1, and the input left exactly as it was, same file and not even swapped for a copy. With -d, only the offending file should fail and the others should still be converted.

Right now the link test, OutputThroughLinksAndOntoItsInput, treats writing onto the input as a normal success. Its cases "the input itself" and "a link to the input" rewrite in.txt before each run, expect status 0 and an empty error, and expect the snapshot to show in.txt holding "file: " plus the page. So the tests themselves pin down the data-losing behaviour. I want those two cases gone from that test, the test renamed to OutputThroughLinks, and its remaining cases reading from text.txt and always expecting the page under pages/.

Comparing names won't catch most of the ways a user gets here. A hard link has a different name and no link to follow. /dev/stdout and `-` as output name no file at all, and with `-` as input the input is only a descriptor. What matters is whether the output and the input are the same file, so the test should be built around identity. It takes the input's inode before the run and checks afterwards that docs/in.html and docs/hard.html still have that inode. That is stricter than checking the contents. A write through a temporary file and a rename would leave the bytes looking right but replace the file and break the hard link, and the test must fail on that.

The error texts need to say which name led to the input. For a single file they name the output as given ("docs/link.html", "docs/hard.html", "/dev/stdout") or say "standard output" for `-`, and they end with "nothing was written". The standard input case opens docs/in.html read-only and passes it as the child's descriptor while the input argument is `-`. The standard output case hands the child docs/in.html as its stdout, opened for appending the way `>> docs/in.html` would. Appending is the nasty variant, because nothing gets truncated and a naive run would look harmless until it wrote.

With -d the failure is per file. In "-d into the input's folder" the output of docs/in.html would be docs/in.html itself. That file fails with "is its own output; it was not converted", and docs/other.txt still becomes docs/other.html. The subtler case sends other.txt's output, out/other.html, through a pre-existing symlink into docs/in.html, which is another input of the same run. That must also be refused, with a message naming both the input and the output path, while docs/in.html is still converted to out/in.html. For each -d case the test checks that the converted page contains the expected text and removes it. It then compares the snapshots of docs and out to how they were before, so no temporary file or stray page is left.

Each case gets a fresh TempDir, because a failing case must not leak into the next. The test needs <fcntl.h> for open and O_CLOEXEC, and it closes the descriptor after the run. It relies on testing::RunOptions having stdinFd and stdoutFile. I still need to check that the helper supports both, and that stdinFd defaults to a negative value so the close guard is right.

Alongside this, a -d test covering a FIFO or a link to a device in the folder goes into the command-line tests. It expects "Not a regular file" and that the other file is still converted. Because a regression there would block on the FIFO, FinishVarnel gets an optional patience argument, so that test can give up after a shorter wait than the default five minutes.